The benchmark gives one figure each for start-up, CSV import, CSV export and the PDF report. That is not enough to decide what to work on. Start-up stops at the first paint, though the window still does more before it waits for input, and that work can also leak into the first timed search. Import and export show no breakdown. The report time has no baseline for what Qt's PDF writer costs by itself. I want the benchmark tables to show the work after the first paint, each part of import and export, and a PDF floor next to the report time.

Today `child` processes events once, then either records `startup` and returns, or goes straight into the timed work for search, tabs, CSV or the report. The window does more after its first paint: it computes the reminders' due count and reads ahead the search's list of distinct reminders. None of that is measured. It probably runs during whichever timed step comes first. In the startup branch, I will time a second `processEvents` call as `settle`. In every other mode, I will call `processEvents` once more before timing anything, since a real user cannot type before the window has settled. This makes the first search figure a fair one.

For CSV, the `export` and `import` figures each time a whole dialog-driven round. I will time each part alone, on the same file the dialog just wrote. Reading is `SlotImport::readFile` plus `Workbook::read`. Planning is `slotKeywords` plus `SlotImport::plan`. Then come the `AutoBackup::take` snapshot, `SlotImport::apply`, `filledSlots`, and `FileCopy::writeAtomically` into a scratch `again.csv`. A failed snapshot or apply calls `qFatal`, so no meaningless figure gets printed. There is a caveat. The apply runs on data that already holds those values after the dialog import, so its cost may differ from a first import. The save writes the imported bytes rather than fresh export output, so it measures disk cost for a file of about the same size. These rows only make sense with the slow figures, so they go under `withSlowFigures`.

The report needs a floor: what Qt's PDF writer costs for the same output, with no slots read and no lines laid out. Guessing the volume would make the comparison weak. Instead, the page surface will count what it actually emits: `glyphsDrawn` and `rulesDrawn` next to `pageCount`. Before the timed run, I write the report once, untimed, through a `PageSurface` into a `QBuffer`. The floor then writes the same numbers into a fresh `QPdfWriter` with the same page layout (A4 landscape, 36-point margins). It uses the same font, the 10-point fixed-pitch FixedSys from `PageSurface::fixedPitchFont`, with the raw font's pixel size set the way the surface sets it.

I won't reuse `PageSurface` for the floor, because that would bring back tab expansion and line cutting, which are exactly what the floor leaves out. Instead, `writePdfFloor` spreads the glyphs and rules evenly across the pages. On each page it draws the glyphs as one `QGlyphRun` on a grid, 30 per line starting at column 16. It draws the rules as one `drawLines` call with a flat-capped pen dashed {8, 4}, one rule every six lines. That mirrors how the surface batches a page's glyphs and strokes its rules. If `pageCount` is zero, the loop never runs and nothing divides by it. Glyph indexes come from a fixed string of report-like characters. If the font lacks one, the index is probably the font's missing glyph, which still costs the writer about the same.

Other pieces change alongside. `PageSurface` gains the two counters. The includes grow to cover the backup, report, spreadsheet and file-copy headers, plus `QBuffer`, `QGlyphRun`, `QRawFont`, `QPdfWriter`, `QPainter` and `QFontMetricsF`. The output tables gain a `settle` row under start-up, two rows of CSV parts, and a floor column on the report row.

To check it, the counts the floor reproduces should match what the surface reports for the real run. The floor PDF should have the same number of pages. `pdf-floor` should come in below `report`. The extra `processEvents` should leave the existing search-versus-oracle checks passing unchanged.